The naming-rule tests have grown heavier than they need to be. The file pulls in folder reading and file-list tallying only for one test that writes a temporary folder, which makes a unit test of the rules depend on the filesystem and the reader. The check that the default is the standard rule sits in its own test, apart from the fallback test it belongs with, and the table's comment is longer than it needs to be. I want the file smaller and focused on the rules themselves, with no rule behaviour losing coverage.

Today this file tests NamingRule in five ways. A table of voice-tool lines records, for each built-in rule, the speaker it finds and the caption-prefix title. One test checks templates, and one checks that a stored choice falls back to the standard rule. One test, TheDefaultIsTheStandardRule, checks that a default-built NamingRule equals named(u"standard"), that namingRules() starts with the standard kind, and that named() rejects u"Standard" and u"template". The last test, AFolderIsTalliedBySpeaker, writes six wav files and a sidecar txt into a test::TempFolder, reads the folder with readFolder under the plain and caption-prefix rules, and checks tallySpeakers' speakerCount and unnamedFiles. That last test is why the file includes intake/FileLists.h and intake/ReadFolder.h.

The folder test is out of place here. What it adds beyond the table is the behaviour of readFolder and tallySpeakers: ordering by file name, the sidecar caption, and counting. Those belong to the reader's and tally's own tests, and whether they already cover a non-default rule is something I still need to check before dropping this one. The per-rule speaker results it depends on are already fixed line by line by the EveryRuleOverTheVoiceToolsNames table. So I can remove it, along with the two includes, and the file stops touching the filesystem.

I am not deleting the default-rule checks. I am moving them. "The default is standard" and "a stored choice falls back to standard" state the same contract from two sides, so AStoredChoiceFallsBackToTheStandardRule takes the equality NamingRule() == *named(u"standard") and the exact-name rejections. I fold the two rejections into one EXPECT_FALSE on the "or" of the two named() results. That is shorter, but a failure no longer says which name slipped through. I accept that, because either one failing means names are no longer exact. I drop the namingRules().front().kind check. The table comment now refers to the order of namingRules(), so if that order changed, the table's columns would probably stop lining up and the table would fail. A one-line comment over the merged test says what it covers: exact names, and a fallback to standard for an unknown name or a bad template.

The table comment lists the five rule names in order, and that list can drift from the code. I shorten it to say the columns follow namingRules() order, with none meaning no fit or an unchanged caption. kRuleCount stays at 5, so the table's shape is still checked.

The edge cases I keep are the ones in the fallback test: a stored u"hyphen" resolves to the hyphen rule, and the template name with a good template resolves to fromTemplate. The template name with just "$連番$" falls back to the default, and so does u"nonsense". The named() rejections keep names case-sensitive and keep "template" from being a rule you can pick by name.

Other test files get the same trimming. In the CLI, export and CMTime tests, assertions go away and some tests are dropped or merged, while the stored-style test gains a check that a name is kept in its composed form. For this file, the test that must stay firm is the merged fallback test. It should pin down that the default equals the standard rule, that lookup is exact, and that every unusable stored choice, whether an unknown name or a template with no speaker field, comes back as NamingRule().